The module test kit has two ways of driving a module: the newer run helper and an older free-function runner with its own feed, recording and parameter-setting types. Several suites, among them MIDI IN and the VCO, still either use the old runner or hand-roll their own rigs, because the newer helper lacks what they need. It cannot play a recorded signal starting partway through a run. It cannot hand MIDI at the raw, possibly out-of-range positions a host gives. It cannot leave a module unprepared or withhold MIDI entirely, and it cannot return only the tail of an output. The goal is one kit that every module test can use, with the old form retired.

Right now `ModuleRun` prepares the module in its constructor every time. It feeds inputs only through a `Source` that is a function of the run's absolute sample. It always points `ProcessContext::midi` at its block buffer. It places MIDI only through `midi (sample, message)`. That call takes a `size_t` run sample and, in `play`, clamps it with `std::max (e->sample, blockStart)` into the current block. Beside it the header still carries the first form of the kit: `Feed`, `Recording`, `run (...)` and `setParam`. Tests that need things `ModuleRun` cannot express either stay on that form or build private rigs. The MIDI IN `Player` loops sub-blocks by hand with its own `MidiBuffer`, and the VCO `Rig` has its own `Source` and run loop.

The gaps are specific. MIDI IN tests need events at whatever position a host puts in the buffer, including negative and late ones, to check that the module places them itself. `midi()` cannot say that, because the run sample is unsigned and gets clamped. So I want a queue of host-relative events that go into the next host block's `MidiBuffer` verbatim and are then cleared. Keeping it separate from `events` leaves the existing sample-accurate path unchanged.

Tests coming off `Feed` hand over whole recorded signals, one per channel. I could ask each caller to write a lambda, but a `patch` overload taking `std::vector<Signal>` is clearer. It wraps the signals in a `Source` that captures `position` at the moment of patching, returns 0 before that sample, and plays `source::perChannel` offset from it. Per the header comment, that gives 0 V past the end. An empty vector should mean unpatch rather than a zero-channel patch. The header comment on inputs needs to say that recorded signals start where they are patched, while sources use run time.

Three smaller switches follow. A `prepare` flag on the `unique_ptr` constructor lets a test see what a module does straight from the factory. Even then the patch, recording and channel tables must still be sized, so only the `module->prepare` call is conditional. `passMidi` makes `context.midi` null, for modules that must cope with no MIDI at all. A three-argument `out (id, channel, from)` returns a copy from `from` onward and clamps `from` with `std::min` so that asking past the end gives an empty signal, not a bad iterator. It returns by value because it builds a new `Signal`; the reference-returning `out` stays as it is.

With those in place I can delete `Feed`, `Recording`, `run` and `setParam`, along with their implementation. `paramIndex` has to stay, because modules owned by a rack cannot be handed to a `ModuleRun`; its comment should say so. All callers of the removed functions must move over. MIDI IN's `Player` becomes a thin layer that queues next-block events, sets `hostBlock` and `tellBlockLength`, and calls `play`, reading outputs by id instead of enum. The VCO `Rig` can derive from `ModuleRun`. Other suites probably still use the old names and need a search before the build will pass.

Tests should pin down several things. A signal patched after some samples have played starts at its first sample at that point and reads 0 V past its end. Next-block events reach the module at exactly the given positions, negative ones included, and only in that one block. An unprepared module is left unprepared. `passMidi = false` yields a null `midi`. A tail `out` with `from` beyond the recording is empty.